Some statements in this test helper are wrapped in a way that does not match the project's formatter style. The lines that pick the key type and run ssh-keygen for the MD5 fingerprint need reformatting to the style the formatter produces. Formatting checks and future diffs stay clean only if the sources match that output. Behaviour must not change.

In this test fixture, the loop that creates the host keys picks "ecdsa" or "ed25519" with a ternary on the key name. The statement is wrapped by aligning the second branch under the first. HostKeyMD5 wraps its RunTool call by aligning the argument list under the opening parenthesis. Neither matches what the formatter emits at the configured column limit. It prefers to break after the assignment and put the whole right-hand side on one indented continuation line when that fits. Other files are being reformatted the same way, along with include paths moving from app/ to base/ and db/. So the aim here is to match the formatter output exactly, not to choose my own layout.

Only whitespace and line breaks change. The ternary, the ssh-keygen arguments, the file path and the mid(4) trimming of the "MD5:" prefix all stay the same. No new test is needed. The existing SSH tests that use HostKeyMD5 and the generated keys should still pass, and a run of the formatter over the file should report no remaining changes.